Metal render requests from the host are currently rendered on the CPU, as if no GPU path existed. The effect should render those frames on the GPU. When that fails, it should still produce a correct image, and it should warn the user once per instance rather than on every frame.

Right now ZevuvaLook::render ignores isEnabledMetalRender and always calls renderCpu, so the Metal command queue the host passes is unused. I'll add a renderMetal member that takes the queue, the Bild by value and whether a source exists, and dispatch to it from render when Metal is enabled. Its fallback order is the GPU path, then the CPU on the host's buffers, then an emergency copy. The copy matters because a host may hand out private, GPU-only buffers that the CPU cannot touch directly; the test host now models this with metalPrivateBuffers. Frames may render on several threads, so the one-per-instance warning needs an atomic flag, metalGemeldet, rather than a plain bool.

The old test asserting that Metal equals CPU with no messages goes. New tests should check that Metal output matches CPU output with shared buffers and with private buffers, and that a failing GPU path gives exactly one warning across many frames.